Net-scoped data helpers currently take a zone and a net as two separate floats, while callers already hold a ZoneNet. Every call site splits the pair apart, which invites swapped or mismatched arguments. Callers should be able to pass the zone/net pair as one value throughout the billing code, with the same behaviour as today.

Here HostName builds a NodeDatabase from key.zone and key.net, and SelectNetwork calls SaveNetConfig and common::ReadNetConfig with state.current_net.zone and state.current_net.net. state.current_net is already a ZoneNet, and NodeAddress has zone_net(). So splitting the value into two floats only to rebuild it inside the callee is noise, and it is easy to pass the net where the zone belongs. The helpers in this family are ReadNetConfig, SaveNetConfig, the NodeDatabase constructor, NodeFileName, NodeIndexFileName, CheckNodeFile, DropDuplicateRecords, RebuildNetIndexFiles, CompactConfigFile and NetOwnFiles. I am moving them all to take the ZoneNet, not keeping float overloads, so nobody mixes the two forms.

Callers that want the global record pass {0, 0} as a braced ZoneNet. That must still pick the global entry exactly as the old 0, 0 floats did. In HostName the key is a NodeAddress with integer fields, so I need to check that zone_net() converts them to the same floats the old implicit conversion gave. Tests should keep passing unchanged in meaning, apart from the {2.0f, 250.0f} form in the settings tests. A round trip through SaveNetConfig and ReadNetConfig with a non-zero net should still land on the same record.